The dispatch server's application object does not match the published GcadVbaLib members. Its state method is still called GetAcadState. It also offers no Documents collection and no Version property, so a VBA macro written against the published library fails when it asks for the open drawings, adds a new drawing, or reads the host version. The server should serve the application members under the published names, including the open-drawings collection and the version text. There should also be a way to check every served interface against the library's published members, so drift like this gets caught.

Right now the application member table offers ActiveDocument, HWND and a GetAcadState method. GetAcadState wraps whatever the host returns through WrapAcadState. The host interface it sits on is being renamed too: IAcadState becomes IGcadState, and IApplication gains Documents() and Version(). The host proxies are switching their remote interface names from plain "Document" or "Blocks" to "IGcadDocument" or "IGcadBlocks". So the server side has to follow. I rename the method to GetGcadState and wrap its result with WrapGcadState. I add a Documents getter that returns a wrapped IDocuments, and a Version getter that returns the text through MakeText, the same way HWND returns through MakeI8.

Documents needs its own wrapper, WrapDocuments, next to the other Wrap functions. That wrapper needs a member table covering Count and Add. The document table probably also needs Name and Close, because IDocument now has them. Renaming the member name for the state method breaks any caller still using GetAcadState. That is intended, since the published library does not have that name.

Hand-kept member tables can drift from GcadVbaLib again. So I declare ServedInterfaces, which collects every served interface and its members, leaving the test controls out. It is fed by ServedDrawingObjects, ServedDocumentObjects and ServedCollections in the entity, document and collection dispatch files. A test can then compare that list against the published type library. Beyond that check, tests should pin down that GetGcadState returns an object whose IsQuiescent still works. They should check that Documents.Count and Add behave: the embedded engine reports one drawing and makes Add fail with a HostError, while the standalone session stacks new drawings. And they should check that Version reaches the caller as text.